After the product list is opened as a picker and closed, the Enter key stops triggering the designed default button. Later browsing of the list then has no default action. The list should give the role back to its designed default button after every pick.

Right now the constructor makes Button1 the default with setDefaultButton. pick() calls preparePick, which probably hands the default role to Button2 while it reads "Выбрать". After showModal, pick() calls only Button2->setDefault(false) and DataModule6->Izdel->close(). Nothing gives the role back to Button1, so the form is left with no default. The operation, kind and worker lists follow the same pattern, and the worker list does not even clear Button2.

I could add setDefaultButton(Button1) to each pick(), but that would repeat the knowledge of which button is designed in every form. Instead, the shared CatalogueList will remember the button through designDefaultButton. Its restore step clears the change button and reinstates the remembered one, and prepareBrowse uses that step too. pick() calls finishPick, which probably runs the same restore; I still need to check that. If no designed default is recorded, the restore only clears the change button. A test should open pick(), close it, then check that Button1 is the default again and Button2 is not.